The main window has a "bursts from motion" menu action for Vectronic motion data that does nothing useful yet. Users need it to open a file-converter dialog that reads the collar's delimited text files. The converter needs plain, unquoted field splitting and trimming to parse those files.

The only splitting helper in the utilities header today is U_SplitString_JoinDoubleQuotes. It joins quoted runs across separators and drops a quoted field that is never closed. The Vectronic text probably has no quoting, so I want a plain splitter with exactly documented edge cases. Empty inner and leading fields stay. A trailing separator adds no field, and empty text gives no field at all. A loop that stops when pos reaches the text size gives all of this: "a,b," is 2 fields and ",," is 2 empty ones. I also need a trim helper that strips a given character set from both ends. If the text is only those characters, the result is empty.

The MainWindow needs a slot, on_action_bursts_from_motion_mdm_triggered, and the tagimport file needs to include the dialog. The slot runs the dialog through asker() so tests can intercept it. A test should trigger the action and check two things: that only the FileConverterVectronicDialog is recorded, and that no load happens. Unit tests for the splitter's documented cases would also help.